Writing a setting to the ini file gives the caller no way to know whether the value was stored, for example when a value with a line break is refused. Callers need that answer. Shell code also needs a shared way to percent-encode text as UTF-8 or CP949 bytes for web requests.

Today WriteIni passes its arguments to sys::WriteIniValue and throws the result away. The ini layer now says whether a write held: its tests expect false for a value containing "\r\n", with the stored value left as it was. So I change WriteIni to return that bool instead of void. Existing callers still compile, since they can ignore it. Still, I should look at the ones that save things the user typed and decide whether they ought to report a failure.

For percent-encoding, I take the bytes from text.toUtf8() or text::ToCp949(text), depending on the flag. That needs the platform/text/Text.h include. Every byte becomes "%" plus two uppercase hex digits, zero-padded. I encode all bytes, ASCII letters included, rather than keep an unreserved set, which is still valid in a query. An empty string gives an empty result. What ToCp949 does with characters outside code page 949 still needs a look. A test should pin Hangul in both encodings, plain ASCII, and the padding of low bytes.